The level screen decides which kind of day is being played by calling the level's IsBonusLevel and IsPixelLevel checks in several places. These checks live in nested ternaries and if/else chains, and each one quietly treats anything that is not bonus or pixel as a standard belt day. The same choices are also made separately in the demo, editor, replay, bot and instruction code. The screen should take the kind of day, and the per-kind details such as which menu and hint window to open, from one place in the day's rules. Behaviour must stay as it is now.

Right now TStandardLevelScreen asks session_->Level() about the day in many places. Variant() picks bonus_ for a bonus level, pixel_ for a pixel level, and nullptr for anything else. PlayedMode() asks IsBonusLevel again to choose smBonusLevel or smPixelLevel. Draw() and DrawOverInterface() use IsPixelLevel to decide whether resultCharacter_ is drawn under or over the interface. OpenMenu() opens "WGameMenuBonus" or "WGameMenu". ShowHintBeforeLevel() fills in the bonus hint captions and then opens "WHintBeforeBonusLevel" or "WHintBeforeLevel". Each of these spots works out the three kinds again from two booleans. A new kind, or a change to the window names, would have to be found and patched everywhere.

The session already offers Rules(), with a Kind() that returns TDayKind (Belt, BonusBox, PictureSearch) and a Facts() record. I want the screen to read from those. Where the code really branches on the kind, as in Variant(), I'll use a switch over every enumerator with no default case, so the compiler can warn when a kind is left unhandled. Belt breaks out to the nullptr return. Where the branch only chooses a value, I'll read the matching fact directly: OnSearchPanel for where the shopkeeper is drawn, MenuWindow for the menu, HintWindow for the hint. I could have kept small ternaries on Kind(), but the window names then stay scattered through the screen. Putting them in Facts keeps each kind's data together.

PlayedMode still depends on Variant() being non-null, so Belt still gives smLevel. Among the other two kinds, only BonusBox maps to smBonusLevel. ShowHintBeforeLevel still reads level for LevelTime and CompleteNeed, so the level reference stays. It fills those captions only for BonusBox, before ShowModal, as it does now. The Facts values have to match the old strings exactly. BonusBox needs "WGameMenuBonus" and "WHintBeforeBonusLevel". PictureSearch and Belt need "WGameMenu" and "WHintBeforeLevel", and only PictureSearch needs OnSearchPanel set. That table is defined outside this screen, so I still need to check its entries against those strings.

The same swap is happening in other places. The demo type list, the picture maker's small-piece step, the custom-level edit button, the replay KindOf, the instructions before a day (through DemoKindOf), the before-level window, and the bots all move to switches on Kind() or to Facts. Once they have all moved, it is worth checking whether IsBonusLevel and IsPixelLevel still have any callers. After that they can go, or be left as thin wrappers over Kind().

Tests should cover each of the three kinds. For each, check that Variant() and PlayedMode() give the same result as before. Check that OpenMenu and ShowHintBeforeLevel open the expected window names. Check that the bonus hint captions are set only on bonus days. Check that resultCharacter_ is drawn in Draw for belt and bonus days but in DrawOverInterface for the picture day. A test that runs through every TDayKind value, to confirm that Facts gives non-null window names, would catch an incomplete table.